Text in the viewer and in SVG exports lands in the wrong place and at the wrong size. Sinks get only a position, a direction and a height. They cannot know the real string width, the font face, the width factor, obliquing, or mirrored text, so SVG extents rely on a rough per-character guess. Hatches with islands also have no way to reach a sink as one filled area with holes. Text should be drawn in its own face, span exactly the width the drawing measures, and keep slant and mirroring. Hatched areas should fill with their holes left open.

Today the sink interface's text call takes a position, a direction, a height and the string. Each sink then guesses everything else. The SVG sink flattens the direction into XY, rotates by its angle and estimates the box as 0.6 of the height per character. The Qt sink rotates the painter and sets a pixel size from the height divided by 0.7. Neither knows the face, the width factor, the oblique angle or whether the up vector is flipped. So mirrored or slanted text comes out plain, and the string's end never matches what the drawing laid out. There is also no primitive for a filled area with holes. polygon takes one loop, so a hatch with islands cannot be filled correctly.

I am bundling a laid-out line into one run struct. It carries the origin, a unit advance vector, a unit up vector (which may be either way round to allow mirroring), the capital height, widthFactor, oblique in radians, the measured width (which already includes widthFactor), the FontFace and the text. For that the interface header needs TextFont.h. I could add more parameters to the existing call, but a struct keeps every sink's override stable as layout grows. It also lets sinks map glyphs with one matrix built from advance and up, not a rotation angle. I am also adding a pure virtual region taking several loops, filled by the even-odd rule, so islands become holes.

Every sink has to change. The Qt painter sink stretches the glyphs to run.width and fills region with OddEvenFill. The SVG sink emits a matrix, textLength and an evenodd path, and skips loops with fewer than 3 points. The snap collector snaps the run origin and treats region loops as polygons. Test stubs get empty overrides. Tests should pin mirrored up vectors, the SVG text matrix and textLength, extents that include the descent, and a region with a nested loop producing a hole.